While the instructor waits for a click on his "continue" strip, other mouse buttons still reach the town and the scenes. A container's close button lies inside the strip, so its release closes the container in the middle of the lesson. During such a step no button should do anything except move the tutorial on. Once the step has ended, the close button should work again.

Today TutorialWeiter takes only the strip's own press. When ImWeiterStreifen and TutorialKlickSchritt hold, it clears MausLinksGedrueckt and MausLinksDoppelklick and leaves every other flag alone. The release then reaches whatever lies under the strip. Clicks off the strip in a waiting step also pass straight through. Only steps 7 to 10, 21 and 22 filter anything, and they filter only move and run orders.

My plan is to check TutorialKlickSchritt against TutorialSchritt after the strip has possibly advanced it. If the step still waits, or the next one also waits, I clear all six left and right flags and return before the switch. If the step has moved on to one that leaves the mouse alone, only the strip's press goes. The double-click and release then survive, so the container's close button works again. Because of the early return, I still need to check that nothing after the switch must run in waiting steps.

The test should cover each step kind. Off-strip clicks in waiting steps are all cleared. A strip press leads to a free step with only the press gone. Steps 7 to 10, 21 and 22 keep left but drop right. Task steps keep everything.